The monitor test checks the binding messages zbMonitor shows when the shell library is broken: an entry missing, or exported only by ordinal. It never checks the case of a device with no shell library at all, which is how a Handheld PC really is. I want the test to confirm that the monitor reports the library as not found on such a device. I also want the Handheld PC monitor's "needs no shell library" check to run against that same missing-library device, rather than against a broken library placed beside it, so it proves the point directly.

Right now the binding test writes deliberately broken AygShell.dll variants next to the monitor and checks each message box. The last one is "SHFullScreen fn was NOT found in AygShell.dll" for the ordinal-only export. Then it deletes the local copy and moves on to the WinInet cases. Later, for the Handheld PC monitor, it writes the AYGSHELL_NO_FINDMENUBAR variant into the hpc folder and shows that the monitor still starts and runs with the setting on. That demonstrates it ignores a broken library, but not that it copes with having none.

For the "not found" case, deleting the local copy is not enough. The loader would fall back to the system copy in C:\windows\system32. So I have to move that file aside for the rest of the test. I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING to a ".away" name, wrapped in a small local struct whose destructor moves it back only if the move succeeded. That way an ASSERT failure partway through still restores the system, and nothing leaks into later tests. I'll assert the move worked before expecting the box "AygShell.dll was not found!". Restoring the file by hand at the end would be simpler, but an early return from a failed assertion would skip it.

The guard stays alive until the end of the test body. That means the WinInet checks and the Handheld PC run also happen without a system AygShell.dll, which is exactly the condition I want for the Handheld PC part. So I can drop the broken library written beside the hpc monitor, and reword that comment to say the device now lacks one, as a Handheld PC does. The file's header comment gets the new case too. The existing DeleteFileW after the ordinal case is now redundant, since I delete the local copy first, but it is harmless.

I still need to check that the WinInet binding cases do not depend on AygShell being present. If zbMonitor binds the shell library before WinInet, those expectations could change once it is gone. That needs a look before I rely on them. The test should pin the exact not-found message and show the Handheld PC monitor running with no shell library anywhere.